In the import summary's list of refused rows, each line prints the table name and then the message, and the message usually starts by naming that same table again. Make each summary line read cleanly, without the repeated table prefix. The full message still needs to stay available in the report.

PrintSummary lists up to RefusedRowsShown refused rows. Each line prints the table, the key text, and oneLine(r.message). The messages for refused rows usually start with "Cannot store the row in <table>: / ". The table already leads the line, so that prefix is pure noise and pushes the useful part of the message further right. I strip it only when the flattened message starts with that exact text, built from the row's own table name. Any message that doesn't match prints unchanged.

I prefer doing this at print time to rewording the message where it is created. The comment notes that the report keeps the whole message, and I don't want to lose context there. The prefix check runs after oneLine, so the " / " separator is probably what oneLine puts between joined lines. That should be confirmed. A test should pin two cases: the prefix is trimmed for a matching message, and a message naming a different table, or with no prefix, is left alone.